The link lock today belongs to the receive worker, so every replug brings a new lock. An exchange that still holds the old one can hang or deadlock when the instrument is plugged in again. The lock should belong to the link itself and stay the same across replugs. Tests should check this directly.

Today MyThread owns a QMutex. ReceiveWorker hands it out through linkMutex(). On stop, the worker and its mutex are parked in a retired list until nobody holds the lock. EmulatedAccess mirrors this by making a fresh QMutex on every replug(). So the test's onFrame check asks m_access->linkMutex() for the lock, then tryLocks and unlocks it by hand. I am moving to one QRecursiveMutex per link, which MyThread borrows. Once the worker no longer owns the lock, the probe should not reach for a raw mutex.

So in this test I replace the tryLock dance with m_access->lockIsFree(). I keep the count the same: a frame counts as unguarded when the lock is free or the buttons are enabled. I also reword the replug comment, since there is no longer a "new worker's lock". The test should still prove that after replug the new link's frames go out under that same lock.